The power-state reader's file-change check is wrapped differently from what the project's formatter now produces, so a format check flags it and each reformat creates noise. It should be laid out the way the formatter wants, with no change in behaviour.

`Watched::changed` stats the host path and decides whether anything moved. It compares the stored path, device, inode, modification time in seconds and nanoseconds, and size against the new `stat` result. When the file is missing, `st` is zeroed and the expected size is -1. It then records the new values. The logic is fine; only the wrapping of the `same` expression differs from what the current formatter settings emit. The formatter packs more comparisons onto the first line and moves the nanosecond and size checks to the continuation line. Other files in the project need the same reflow, such as an aligned trailing comment or wrapped calls and initializer lists. I handle them as a formatting pass rather than by hand-tuning each one.

I keep every operand and its order exactly as it is. The conjunction then short-circuits the same way, and the ternary on `there` still yields -1 for a missing file. I won't restructure the check, for example by splitting it into helpers. That would turn a pure reflow into a logic change needing its own review. No new test is needed. The existing change-detection tests should pass untouched, and the format check should come out clean.